The private MariaDB server is reached through a socket whose folder we only assume is private. Nothing checks who owns that folder, who may enter it, or which account connects, and the server will read load files from any path. Callers also have to build the socket path themselves. The server should live in a folder that only the user's own account can use, with a sensible per-user default. It should read load files from one known folder only. A server that dies while starting should be reported at once, with its own error text.

Today Options carries a dataDir and a full socketPath, and callers make up the path. The test support uses /tmp/qelrd-test-N/s.sock and the bench uses /tmp/qelrd-bench/s.sock. The header calls this "a private directory", but the folder's owner and mode are never checked. A folder under /tmp that already exists, belongs to another account or is open to others is used as it is. The bench also copies bare.dat into its own temporary directory and loads it from there, so the server takes load files from anywhere.

I want Options to hold a run folder (runDir) instead of a socket path, and to derive the socket name from it. That keeps the roughly 100-byte socket limit in one place. A separate load folder defaults to runDir + "/load", and the tests can point it at their docs root. The default goes under $XDG_RUNTIME_DIR/qelrefdesk when the session has that folder, and /tmp/qelrd-<uid> otherwise. A static check creates a missing folder with mode 700 and refuses a folder that is not a real folder, not the user's own, or open to others, and says why. I make it public because hosts and tests probably want it for their own folders as well.

The server side then needs a hardening step so it accepts only the user's own account on the socket and reads load files only from the load folder. I also need to end a server left orphaned from an earlier run, probably one whose socket is gone. ensureRunning should notice the child process exiting and return its output at once instead of waiting out the timeout. The callers must change too: the test support sets runDir and loadDir, and the bench copies bare.dat into loadFolder(). Tests should pin down that a folder owned by someone else, left open to others, or that is a link is refused with a reason. They should also check that loads from outside the load folder fail and that a server which cannot start reports its own message promptly.